Cutting by nesting stops with a "not in place" result as soon as a level uses the multi-stock mode, so those pockets cannot be machined. Such levels should be cut from their stock contour like the other stock modes, and the rest of the run should carry on.

Today runByNesting sets pktStockActive for the plain stock modes. When s.stock is kPktStockMulti it returns notInPlace(), which ends the whole run. The cut needs the level's stock contour at position 0 of "MAIN", reversed the way the clip expects, and the list does not arrive that way. So I add a routine in the rings code that moves the first stock contour to the front reversed, reverses any later ones in place, and sets pktMultiStock. Here I switch on stock cutting only when it finds a stock contour. A result of 0 means there is none, and the level is cut like a normal one. A result of -1 means the move could not be stored. I then report kPktCodeNoMemory, drop "MAIN" and continue, so the level is not cut as a pocket without its stock and the run does not abort.

Stock cuts should plunge straight. I save s.plungeType, force kPktPlungeStraight while stock is active, and restore it whether or not cutMain succeeds, because later levels may plunge into solid material. The tests should pin down the order, the reversal and the pktMultiStock result for each case, including a full list that still takes its stock contour first without losing any contour.